Printing the daily log only works by making a copy and opening it in the desktop's RTF program. When no RTF program is associated, the teacher cannot print the log at all. Even with one, they cannot print from inside vek. The log should also be printable through vek's own print dialog, with each entry kept on a single page, a title and page numbers. When the teacher asks to delete the log after printing, only the entries actually printed should go. Entries that other computers add while the dialog is open must stay for the next printing. A log that was changed in any other way must be left untouched.

Today imprimer_journal copies the log and hands the copy to the desktop's RTF program via lance_document, then deletes the log on request. That path depends on an associated program. It also only ever prints a snapshot copy, so it has no way of knowing what happened to the log while printing went on. I want a second path that goes through the Imprimante seam. The dialog will then choose between the two, or fall back to vek's own printing when there is no RTF program.

The document itself is simple to build. I decode the bytes from cp1252 and split them into blocks with blocs_rtf, using "viewkind" as the marker, because every entry starts with \viewkind4 and a block must not be cut across pages. The title joins labels 800 and 40 with a dash, and label 964 is the page word. I expose document_journal on its own so tests can check it without a printer.

The tricky part is concurrency. I read the log under sous_verrou, bounded by taille_max_journal, and tell an absent file apart from one that is too large. Then I release the lock before calling imprime, since the teacher may sit in the dialog while other computers keep writing. Deletion happens only if the issue is Imprime and deletion was asked for. Under the lock again there are five cases, one of them a log too large to read. A missing file counts as success. An unchanged file is deleted, and I check it is really gone. A file that merely grew gets rewritten with a fresh prologue_rtf followed by the new tail, since the tail carries no RTF header of its own. Anything else is flagged as changed and left as it is. Cancelled or failed printing never touches the file.

The result struct has to keep apart lecture, issue, suppression, change and supprime, so BilanJr can pick a message: busy, unreadable, print failed, changed, or not deleted. Tests should cover cancel, refusal and success, with and without deletion. They should also add an entry during the dialog through the script's pendant hook and check that only the tail remains behind a prologue. A rewritten log must be kept.